Every update mark on a watcher arms its own one-second deadline timer on the shared scheduler, and Next or a callback run cancels it when the mark is consumed. Marks are made and consumed as fast as the watcher's rate allows, and every timer costs the scheduler a wake-up even when it has been cancelled, so busy watchers keep the scheduler waking for nothing. The scheduler should wake far less often for this. The warning must stay exact: a mark left unconsumed for a full second is warned about once, and a mark consumed in time never is.

Today `MarkDirtyLocked` bumps `mark_` and sets `deadline_` to a fresh `Scheduler::Shared().After(kDeadline, ...)` carrying that mark number. `Next` moves `deadline_` into a local `Timer` so it is cancelled after the lock is released, and `RunCallback` does the same, either dropping the timer or handing it back when the callback did not deliver. `DeadlinePassed(mark)` warns if the watcher is still dirty with the same mark. So there is one scheduler entry per mark, and consumption turns each one into a cancellation. The cancellations do not spare the scheduler its wake-ups.

My plan is one timer per watcher at a time. I record when the pending mark was made in `markMade_`, and I track with `deadlineArmed_` whether a timer is still going to run. Making a mark only arms a timer if none is armed and the watcher is not closed. When the timer fires it clears the flag. It stops if the watcher is closed or clean. If the current mark is younger than `kDeadline`, it arms itself again for `markMade_ + kDeadline`. Otherwise it warns. Consumption no longer touches the timer at all, which removes the cancel-outside-the-lock dance from `Next`. I considered keeping per-mark timers and rescheduling them, or cancelling on consume as now, but both still create and tear down an entry per mark. A lazily rechecking timer keeps at most one scheduler entry per watcher at a time.

Because the timer is no longer tied to one mark, the "warn once" guarantee needs its own state: `warnedMark_` holds the last mark warned about. This matters for a callback run that does not deliver. It restores the mark it consumed, keeping the same number and made time, through a shared `RestoreMarkLocked` that `MarkDirtyLocked` also uses. If that mark was already warned about, the restored mark re-arms a timer, but that timer must not warn a second time. If a newer mark was made meanwhile, `dirty_` is set and the restore is skipped, as before. A subtle point is re-arming from inside the firing job: `deadline_` still holds the running timer, and assigning over it would cancel it. So `ArmDeadlineLocked` detaches the old one first and lets it finish.

Closing still needs the timer cancelled without holding the lock, because the deadline job takes the lock. In `RunCallback`'s closed branch I move `deadline_` into a local that dies after the guard. `Close` itself probably does something similar with `deadline_` already, and I need to check that it still does after this change. Arming is refused when `closed_`, so a late restore cannot revive a timer.

Some other pieces change with this. The header comment that says each mark arms a deadline must change, and `DeadlinePassed` loses its mark parameter. The new members and `RestoreMarkLocked` also need declaring. The scheduler's `Every` and its wake logic are being tuned for fewer wake-ups in the same effort, and the header gets these declarations. Those are separate from this file's logic.

The test must pin down that each mark gets its own full second even while the watcher stays dirty, mark after mark, for longer than that. I make a mark and consume it after 500ms, three times over. No warning may appear, even though the first timer fires while a later mark is pending. That proves the recheck against `markMade_` rather than the first mark's time. Then one last mark left alone must be warned about no sooner than a second after it was made, and exactly once. The existing test that a consumed mark is never warned about should keep passing.